The train file writer lays out each section's entries itself: keyword, comma, padding to the widest keyword, then numbers right-aligned in per-column widths, and an optional unpadded text last. Other writers in the project need the same entry layout, and keeping separate copies of the column rules invites them to drift apart, so files would no longer line up the same way. The train file should use the project's common entry layout so every writer aligns columns identically. Its output should not change.

Today `Rows::write` makes two passes. The first records the longest keyword and, per column, the widest number string. The second builds each line: keyword plus a comma, padding to the widest keyword, then each number preceded by a space (first) or ", " (later), left-padded to its column width, and finally ", " plus the text when `has_text` is set. The text is never padded because the reader keeps trailing blanks. This is generic entry formatting with nothing specific to the train file, so it belongs in a shared header, writers/entry_layout.h, that other writers can use too.

I keep the same two-pass shape but hand the work to the shared pieces. An `EntryColumns` gets widened by every row, and then `entry_line` formats each row against it. Rows carry numbers as strings plus an optional text, so a small `values_of` helper turns a row into a list of `EntryValue`s. Each number is flagged as alignable (true) and the text, appended last, as not (false). That flag keeps the "never pad the text" rule explicit instead of relying on position. I could have exposed `Row` directly to the shared code, but a flat value list with a per-value flag is more general for the other writers. The cost is building the vector twice per row, which is negligible.

The shared layout still needs checking: does it reproduce the exact separators (", " between later numbers, a single space before the first number), does it ignore flagged-false values when computing widths, and does it handle rows with fewer numbers than others? A test should compare a section's output byte for byte with the old format. It should include mixed keyword lengths, differing number widths, a row with text and one without, and text that has trailing blanks.